Voices always speak at the rate the user set for the speech service, and the program has no way to choose its own. Users want to pick a speech rate in the program that takes effect from the next text, survives reconnects, and can return to their own setting.

The speech service interface only offers opening, closing, saying and cancelling, so the voice worker cannot ask for a rate. I am adding a pure virtual rate call, from -100 to 100, to that interface. That changes the layout a speech module exports, so the interface version goes from "hoshinotamago speech 2" to 3. An older module is then refused at load time rather than being called through a table that has no slot for the new call.

In this loader test, the fake service has to override the new call, and simply returning true is enough. The row that loads the sound module where speech is wanted must now expect "hoshinotamago speech 3" in its error text. The "another version" row probably takes its version from the module build, which still needs a look. The rate behaviour itself goes in the worker tests. Those should pin down that a rate chosen before connecting is set on open and that a rate survives a dropped connection. They should also check that returning to the user's own rate reconnects, and that a refused rate reconnects too.